The run layer reaches past the isp layer straight into the link layer. It pulls in link headers for port names, port listing, interrupt requests and failure descriptions. The isp session interface should be the only thing the run code needs to talk to, so the layering stays clean and link details can change without touching run.

Right now the isp session header declares openPort as returning port::Opened. PortCheck carries a port::Result in its why field, and the run code calls port::describe on it when it reports NoStatus or NoBreak. The signal and console-control handlers include link/interrupt.h and call interrupt::requested and interrupt::request directly. The run entry calls port::setSystemRoot, and the port-listing helpers live under run and include link/ports.h. So run depends on link in several places.

I'll make the session header re-export Opened and OpenStatus with using-declarations, so run can spell them isp::Opened and isp::OpenStatus. I'll add requestInterrupt, which forwards to interrupt::request and stays callable from a handler. The handlers already have isp::interruption for the "already requested" test. PortCheck will hold a const char* reason that checkPort fills with port::describe(port::failure()), and nullptr when there is no failure.

I choose text over keeping port::Result because the only use is printing it. Exposing Result would keep run tied to link.

The ports helpers move into isp, along with a setSystemRoot wrapper. Any other callers of run::printPorts or explainRefusal probably still need a look.

A test should check three things:
- a failing check yields the OS's reason text;
- Ready and SimulatedBreak give a null reason;
- a second signal after a request still falls through to the default action.